The test ANameGivenByManyRecordsIsHeldOnce builds its two shells from only two distinct joints (J=1,2,2,1), so each shell has no area. If the model check rejects such shells, the test fails for that reason instead of checking memory use for repeated names. It needs shells that are valid.

The test is meant to show that one very long name, used by 3000 frames, two shells and one load case, is stored only once. Today the body comes from JointsAlongX(2), and both shells list joints 1,2,2,1. That gives each shell a repeated corner and no area. The model check is probably getting, or already has, a check that reports degenerate shells. Such a shell would then give an error here that has nothing to do with names, and the test would fail or pass for the wrong reason.

The smallest fix is to build three joints and give each shell the corners 1,2,3,1. Everything else stays as it is: the long name, the 3000 frames on J=1,2, and the 3000 ADD lines. I need to confirm that JointsAlongX(3) places its joints so that a shell on 1,2,3 really has an area under the check's rule. If all three sit exactly on the X axis, they are collinear, and the shell could still count as having no area. A comment in the test should say why three joints are used.